Level scripts turn numbers into text with only 14 significant digits, but Lua 4.0 uses "%.16g", so printed and concatenated values lose precision. Numeric for loops also need Lua 4's handling of numeric strings and its error message wherever they run.

Today `lua4NumberText` calls `std::to_chars` in general format with precision 14, and the header and library comments say "%.14g". Lua 4.0's format is "%.16g", so a value like 1/3 comes out shorter than a Lua 4 script expects. I am changing the precision to 16 and updating the comments that name the format. The 32-character buffer still holds 16 digits plus sign, point and exponent. Tests should check that "5", "0.5" and "1e+20" come out unchanged, and that 1/3 shows 16 digits.

The for-loop coercion is a file-local `forNumber` used only by `forPrep`. It turns a string that `lua4StringToNumber` accepts into a number. Anything else raises "'for' <what> must be a number". The library's helpers for numeric loops, where `forEnded` is going, probably need exactly the same behaviour. So I am moving it next to the other conversions as `lua4ForNumber` and declaring it in this header, rather than copying it and risking two versions drifting apart. `forPrep` then calls the shared function. A test should cover a string limit with blanks around it, like " 10 ", which should run. It should also cover a non-numeric string step, which should give "'for' step must be a number".